In the AVX2 JPEG quantize kernel, the mask of nonzero AC coefficients is built in two steps. The vector code first makes a 64-bit mask in natural order. A separate scalar routine then permutes its 64 bits into zigzag order. That second step is a bit-by-bit reorder that the vector path never needed, and it costs time on every block in a hot loop. The mask should come out of the vector work already in zigzag order, with bit 0 (the DC term) cleared. The result must stay the same as it is now, so every caller that uses the mask keeps working.

Today Quantize runs QuantizeSixteen four times, once per 16 coefficients, and gets back four vectors of 16-bit zero flags, each 0 or -1. FlagBits packs two of these vectors to bytes, permutes the 64-bit lanes with 0xD8 to put the quarters back in order, and takes a movemask, giving 32 bits. Two such halves make the natural-order zero mask. It is inverted and passed to NaturalToZigzagMask, which reorders the bits. I take it that routine does 64 single-bit moves, or a table walk, as scalar work. It probably also clears the DC bit, since the callers want an AC mask. I should check that before relying on it.

The reorder can happen on bytes before the movemask, and that is cheaper. _mm256_shuffle_epi8 can gather bytes into any order, but only within a 128-bit lane, so one shuffle cannot cover a full 64-entry permutation. I split the problem another way. The 64 flag bytes form four source quarters of 16 bytes, and the zigzag output forms two halves of 32 bytes. For each pair of quarter and half I use a shuffle mask. It takes from that quarter the bytes whose zigzag destination lies in that half, and writes zero everywhere else by setting the index byte's high bit. OR-ing the four shuffled quarters gives each output half in full. A movemask on that half gives 32 zigzag-ordered bits.

The shuffle only reads within a lane, so each source quarter has to appear in both lanes first. _mm256_permute2x128_si256 with 0x00 and 0x11 does that for the low and high vectors. I build the eight 32-byte masks at compile time from kZigzag in a constexpr function, which means I need the JpegTables header. Each entry is `from % 16` when `from / 16` equals the quarter and -128 otherwise, which has the high bit set. The masks are loaded with loadu, because the file is built so that aligned moves become unaligned anyway, and the table has no alignment promise. FlagBits turns into FlagBytes, which returns the permuted packed vector and leaves the movemask to ZigzagBits.

The signs need care. The flags mark zeros, so the movemask gives zero-bits, and I invert the whole 64-bit result to get nonzero bits. DC is bit 0 in both orders, because kZigzag[0] is 0. I clear it explicitly with `& ~1`, and I assume that matches what NaturalToZigzagMask returned today. If that routine did not clear DC, this would change behavior, so I need to confirm it. The packs_epi16 saturation is harmless, because inputs of 0 and -1 map to 0 and -1.

Next I look at whether NaturalToZigzagMask still has other users, such as the scalar or SSE paths. If this was its only caller, it can go, or it can stay for the portable code. The interface of Quantize stays the same, and so does the out buffer it writes.

A test should run the AVX2 Quantize against the scalar reference on many random blocks and on edge patterns: all zeros, all nonzero, a single nonzero coefficient at each of the 64 positions, and nonzero DC only. It must check that the masks match exactly, including bit 0 being clear and bit 63 set when the last zigzag coefficient is nonzero. The single-position cases matter most, because they exercise each shuffle entry on its own and show any quarter or half that is routed wrong.